When a script runs a `check` and then an `open` of a sample configuration whose URL cannot be reached, the command line tool still exits with status 0, as if everything worked. Scripts cannot tell that nothing was loaded. The run should end with a failure status instead, so that the failure can be detected.

The test feeds `check sample-pointer.tcf`, `open sample-pointer.tcf` and `status` through `-f -`, with `http_proxy` set and `no_proxy`/`NO_PROXY` cleared. The pointer's URL cannot be reached. Both commands print the "Could not reach URL" message, and `status` shows link -1 with an empty database. Even so, the process exits with 0. A script that gets the error lines but a success status cannot tell that the configuration never loaded. The likely cause is that the failed check and failed open are reported on stderr but never counted toward the session's exit code. My guess is that the fix gives these load failures a distinct failure status and keeps it through to the end of the run.

I expect the status to become 3, and I'll record in a comment that neither the check nor the open could load the configuration. The stdout and the failure message text stay the same, so the test keeps asserting those as before. The test should fix three things: the exact status, that later commands still run (`status` still prints), and that the output is unchanged. I still need to check how 3 relates to the other codes the session returns, such as the general error code, and whether a later success in the same script should clear the failure.